When a stroke ends, the merge into the layer and its undo record visit every layer tile inside the stroke's bounding rectangle. For a thin diagonal stroke across a large canvas, that rectangle covers nearly the whole canvas. Almost all of those tiles hold no stroke pixel, yet each one is merged, copied before and after for undo, and checked for freeing. The result is a slow pen-up and a needlessly large history record.

Wanted: a stroke's merge and undo record should cover only the tiles its dabs actually reached, with identical pixels on the canvas. Fills should get the same benefit.

Today `mlayerToClayer` takes the stroke's dirty rectangle, turns it into a tile range with `tilesOf`, and loops over every tile in that range. For each one it calls `undo.addBuf` before and after when not previewing, merges the span, may delete the tile if it is empty, and recalculates the tile's min/max when the tile still holds data. The only record of where the stroke went is `strokeRect` along with `dabRect`/`prevDabRect`. A diagonal stroke's rectangle is mostly empty space, so the cost follows the rectangle's area, not the stroke's length.

I'll keep a per-stroke set of touched canvas cells in each `_mazok`, with each cell the size of a layer tile. It needs a bitset for constant-time membership and a list, so that clearing and iterating cost only as much as the number of marked cells. I'll add a static_assert tying the cell shift and grid count to the tile constants. `drawTo` will mark each dab's reach before drawing: half the brush size plus a small soft-edge margin, plus the vors size when vors is on. The two main stroke objects widen their rectangles together, so marking has to go into both of them. The merge then turns cells into layer tiles. A layer whose tiles are offset from the canvas makes a cell meet up to four tiles, so I clip each cell to the merge rectangle and run it through `tilesOf`, then sort and dedupe so the tiles stay in row order.

Some cases must still fall back to the whole rectangle. Symmetry and seamless wrapping paint outside the dab's own cells, because mirror copies are not marked yet. The two-pass `aftcor` modes (1 and 2) grow the rectangle. Any writer that marks nothing also takes the whole rectangle. The reset path must clear `touched` alongside the rects. The fill merge gets a `fillTiles` list that uses the same rule: if cells are marked, merge only their tiles; otherwise merge every tile.

Tests should check the following:
- A thin diagonal stroke's undo record holds roughly diagonal-many tiles, not the whole canvas.
- The canvas pixels match a whole-rectangle merge.
- Offset layers still cover every pixel the stroke wrote.
- Marks that fall off the canvas edge are ignored.
- The touched set is empty after each stroke ends.

A benchmark of the diagonal stroke's record is worth adding.